The status menu always includes a "Set Up Accessibility" item in its tools section, even on machines where the app is already trusted for accessibility. Once the app has the permission, there is nothing left to set up, so the item only adds clutter and may suggest something is missing. The menu should offer this item only when accessibility trust is absent. The golden menu expectations for the default machine and the folded tools layout should state that the item is gone when the machine trusts the app.

Today the golden expectations for "status_menu_default" and for the folded-tools case both list a "Set Up Accessibility" item with action checkAccessibilityPrivileges: and the keyboard.badge.ellipsis image. In the default menu it sits directly before "Check for Updates". The folded case expects it just before the hidden "Check for Updates". Neither case has any absent-item entries. The default machine fixture probably reports that the app is trusted. So the menu builder currently adds the item whether or not trust is granted, and that is the behaviour to change. The builder itself lives elsewhere and still needs to be made conditional on the trust check.

I want to pin the new behaviour from both sides. Each golden has a sequence of items that must appear in order and a trailing list of items that must not appear. For both the default and folded cases, I move "Set Up Accessibility" into the must-not-appear list. In the default menu, "Check for Updates" then needs a new predecessor to anchor its ordering. "Enable Dark Mode" with toggleDarkMode: and the circle image looks like the right neighbour, indented like the other tool entries. In the folded case the ordered run simply shrinks to the hidden "Check for Updates" entry. I also update the default case's comment so it says the machine trusts the app and gets no accessibility set-up.

A golden should still cover the untrusted path, where the item appears with its action and image. That probably needs a machine fixture that reports no trust, which I should look for or add alongside this. I should also check whether the tools-section separators shift once the item is dropped.